Our small MFC-style wrapper library carries a set of members that nothing in the program calls. On CString these are SpanIncluding, SpanExcluding, MakeReverse, Delete, GetBufferSetLength and Collate. Similar leftovers sit on the DC, GDI object, file, menu, list box, print dialog and window classes. Each unused member is more surface to keep correct and review, and it implies support we don't exercise. The library should offer only what the program actually uses, and it should still build and behave the same.

In the CString implementation, SpanIncluding and SpanExcluding wrap strspn and strcspn around Left. MakeReverse reverses the buffer. Delete erases up to nCount characters when nIndex is within the string and nCount is positive, then returns the new length. GetBufferSetLength resizes to max(nNewLength, 0) and hands back the raw buffer. Collate is an inline alias for Compare in the header. My understanding is that none of these has a caller, so I want them gone rather than maintained. The alternative would be to keep them and add tests for their edge cases, such as Delete's bounds or a negative length in GetBufferSetLength. That only makes sense if something needs them, and nothing appears to.

Each removal must touch both the out-of-line definition and the declaration in the class. That means Delete's default argument and Collate's inline body go with the header entries. The same sweep covers the CDC viewport and window origin and extent setters, SelectStockObject, CGdiObject::CreateStockObject and GetObject, CFile::GetPosition and SetLength, CMenu::GetMenuString, CListBox::GetSel, CPrintDialog::GetPortName and CWnd::GetDlgItemText. Before deleting anything, I should search the whole project for each name. The real check is that a full build and link succeed with no missing symbols. The remaining members, such as Insert, GetBuffer and Replace, stay unchanged, so the existing tests for them should still pass.